Building a patch hashes the content of both tensor files in a separate pass over the tensor data after the files are already read, which costs another full trip through possibly multi-gigabyte buffers. For ordinary files, where tensors sit back to back in name order, the content hash could be made during the read itself. I want that, with the result exactly matching the existing content hash. Files with any other layout, or a hash that can't be made during the read, must still be hashed the existing way. Tests should prove the two always agree.

Today tensor_file_hash walks the parsed tensors in bytewise name order and digests each one's data. When the name-ordered tensors lie contiguously from the start of the data area to the end of the file, that digest equals the SHA-256 of every byte after the header. So a read observer can feed each chunk into a digest as it arrives, skipping the 8-byte length prefix and the header. Once parsing is done, content_hash checks the layout and either returns the hex digest or nothing. Nothing is the signal to fall back to tensor_file_hash. The hex formatting moves into a shared hex_digest, and diff_and_write_patch gains a KnownHashes argument so callers can pass in hashes they already have.

The observer is the tricky part. Chunk boundaries are arbitrary, so the length prefix can arrive split across several calls, and the start of the data area can fall in the middle of a chunk. A header length larger than anything read so far must not cause bytes to be digested. content_hash also has to refuse when the bytes the observer saw are not the buffer that was parsed, so a short read cannot produce a wrong hash. I prefer this over special-casing the reader, because the fallback keeps every odd layout correct with no extra logic.

The test pins down equality with tensor_file_hash across layouts and chunkings. The cases are: name order where "B" sorts before "a" and "a" before "a10"; no tensors; zero-length tensors placed anywhere, which cannot break the tiling; files with only empty tensors; and "a2" stored before "a", which must give nullopt. Each case is fed in chunks of 1, 3, 8, 9 and the whole file, so the prefix gets split and the data start falls inside a chunk. A final check feeds all but the last byte and expects nullopt. The encoding workspace test elsewhere is unrelated, though it probably lands alongside this.